A few test and benchmark sources no longer match the project's formatter. The `null_device.h` include sits out of alphabetical order among the engine headers, and some lines run past the column limit or are packed in ways the formatter would lay out differently. Running the formatter therefore produces noise that hides real changes in review. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this test file, `engine/platform/null_device.h` comes before `engine/graphics/render.h`, but the sorted order puts graphics before platform. The same misordering shows up in a resource test and in a rendering benchmark. The `cases` table in the `TransformMatrix` test has one row per line, and the formatter wants to bin-pack the rows two per line. In the benchmark, the raw-string `xml` initializer and the one-line `DrawText` loop are over the limit, and a stray blank line sits before the closing namespace. I can't see the formatter config from here, so I am treating its output as the authority.

The plan is to run the formatter rather than hand-tune anything. Disabling formatting around the case table would keep it readable, but it would add markers the project doesn't otherwise use. None of this changes semantics. Reordering the includes is harmless only if the headers don't depend on the order they come in, so I'll check that `render.h` compiles without `null_device.h` before it. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no diff.